The host simulator's read-only element lookups, such as decomposing a roof or fetching an element's polygon, go through the project's mutable lookup. Now that the model shares element storage, a plain read should leave the model and its shared state untouched.

In DecomposeElement and GetElementPolygon, `in` is a non-const HostInternals&. So `in.project.Find(...)` picks the non-const overload, and its Element* is only stored as const Element*. The project probably shares element lists between the live model and what undo steps keep. If so, the mutable Find likely treats the call as a write, for example by detaching or copying the shared list, even though neither service changes anything. Other callers across the host (ObjectBox, ElementType, SendElementEvent, the scenario steps) have the same pattern, and UserEdit's real write moves to an explicit Replace through ListOf, so all of them need the same treatment.

I'd rather not make `in` const, since the Serve lambdas need mutable internals elsewhere. A const_cast or a differently named lookup is also worse. Wrapping the project in std::as_const selects the const overload, keeps the single name Find, and needs only <utility>. Error handling stays as it is: a missing guid still returns APIERR_BADID and null pointers still return APIERR_BADPARS. A test should check that decomposing a roof or reading a polygon leaves the project's shared storage and undo state unchanged.